TGrad keeps the job's settings as a long run of loose members: second spline, repeat count, zoet and rough, turning axis, thickness and more. The editor hands them over through a TsplineRec-specific overload. The settings should live together as one parameter set that is handed over whole, so callers stop copying fields one by one.

Today set_data hands the saw width, resolution and match flags to the profile and the second spline, copies the other arguments into their own TGrad members and derives HoldBack from zoet: second_spline, repeater, zoet, rough, draaias, thickness, NoRuns, HoldBack and the rest. A second overload unpacks a TsplineRec into that same long call. The turning-design code in this file reads engine.second_spline while gathering slots. It also reads engine.zoet, engine.rough and engine.repeater to decide how many copies a repeated job gets. I am moving those settings into one TurningParameters record stored as TGrad::job. I am not adding more overloads, because every new caller would copy fields again. The long-argument set_data stays and forwards through turning_parameters. Whether that helper keeps the 16-bit NoRuns wrap and HoldBack still needs a check.

In this file only the reads change, to engine.job.second_spline, engine.job.zoet, engine.job.rough and engine.job.repeater. The copies_ rule stays the same: repeater applies only if it is at least 2 and zoet or rough is set, otherwise it is 1. readtooth, calctooth, the spline editor, the fuzzer and the editor tests also switch to job. A test should pin copies_ and the second-spline slot filtering when both are driven through job.